Parts of the code base do not match the project's formatting style. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce. Bring these places, including the chart test helper ChartCell, in line, so that running the formatter leaves no changes and later diffs carry only real edits.

ChartCell builds one album cell of a chart page. It joins three adjacent raw string literals inside QStringLiteral and then calls .arg(n) and .arg(link, cover). Today the first literal sits on the same line as the opening parenthesis, so the continuation pieces are aligned far to the right and the lines run long. The formatter instead breaks after the opening parenthesis and indents the literals on their own lines. I am doing only that. The HTML text, the %1/%2/%3 placeholders and the .arg chain stay exactly as they are, so the output string cannot change.

The same reflow applies across the other files: wrapped .arg calls, lambdas split onto their own lines, and a one-line function expanded into a full body. I am not rewording anything or splitting it into a helper, because the goal is a result that the formatter keeps. No new test is needed. The existing chart tests that use ChartCell should still pass, and running the formatter again afterwards should report nothing to change.